The JSON run report gives no sign of the state the system was left in when a run had to send it back from update mode. The report should record whether the system ended in normal mode or in update mode, so operators can see it without reading the log.

RunReport::OnLogRecord already watches log records for things like the "Reason: " line that refines a connect failure. ToJson then writes the result, failure, log path and exit code. Nothing captures the "System left in ..." records, so a consumer of the JSON cannot tell whether a run left the device in normal or update mode. I'll match records that start with "System left in ". "System left in normal mode" maps to "normal" and "System left in update mode" maps to "update_mode". Any other text after that prefix maps to "unknown" instead of being dropped, so an unexpected wording still shows up.

I'll put the value in a new member, m_systemLeftIn, in the header. It stays empty unless the recovery path logged one of these records. ToJson writes it with QuoteOrNull, the same as the log path, so runs that never touched update mode probably produce null. Tests should feed each of the three record variants and also no record at all, then check the system_left_in field in the JSON.